In the segment cutter, the waveform's shaded selection only follows a drag on the waveform. When a user types a start or end time into the fields by hand, the shading stays on the old stretch. The display and the fields then disagree about what will be cut. Typed times should move the selection too, whenever both fields hold valid times and the start is before the end. Incomplete or reversed input should leave the selection as it is.

Right now, FillFieldsFromWaveform writes the dragged range into eStart and eEnd and then calls wfSegments->SetSelection, so a drag on the waveform drives the fields. Nothing goes the other way. CreateWaveform wires the list model and lvMain to the waveform, and DetachWaveform disconnects the model, lvMain and eOpenFile, but neither field is connected to anything. Editing the text therefore never touches the selection.

I'll add a private SelectFieldTimes slot and connect both fields' textChanged to it inside CreateWaveform. It reads both texts and returns early if the waveform's SampleRate is zero or either text fails IsTimeText. It then converts with TimeTextToMs and MsToSample, the same conversion FillFieldsFromWaveform uses, and calls SetSelection only when startMs < endMs. Half-typed text, an empty field, or a start at or after the end leaves the last selection alone instead of clearing it. textChanged also fires when FillFieldsFromWaveform sets the fields itself. Those values come from the same rate and conversion, so they should produce the selection already set; it is a harmless repeat rather than a loop. DetachWaveform has to disconnect eStart and eEnd as well as eOpenFile. Otherwise a late text change could reach a waveform that is going away. I'll also declare the new method in the header.

The existing test in dragsListAndShadingFollowsTheList expected the selection to match the dragged stretch at 300000–410400. After the typed entries the selection should now follow the last typed times, and I'll assert 160000–172000. The later red-painting check adds a segment and then grabs the image. Since typing now moves the shading, that test needs a Drag before the grab, so the selection sits where the sampled pixels expect.